The cantilever netlist prices every beam as though each cell were the same fixed cube of about 2.71 µm a side. It ignores the volume's actual cell size and the document's micrometres-per-scene-unit scale. Halving the cells, or setting a 0.5 µm scale, leaves the extracted mass and compliance unchanged, so the simulated resonance lands at the wrong frequency. Non-cubic cells are also measured wrongly. The extracted masses and compliances should come from the real cell edges in micrometres on each axis. That way a model built on scaled or oblong cells resonates where its physical beam would.

Today `CantileverStructure` carries a static `cellVolume` of 2.00129819772e-17 m³, and `cellEdge()` returns its cube root. `massOf` multiplies the counted cells by that volume. `complianceOf` turns the larger of `sizeX` and `sizeY` into the length, the smaller into the width and `sizeZ` into the thickness, scaling each by the same single edge. Nothing reads the volume's cell size or the document's scale. A 100 × 10 × 2 beam is therefore always roughly 271 × 27 × 5.4 µm, and the ngspice test bakes that in with a 50–70 kHz band.

The cause is that the structure has no idea what a cell measures. I want to give it the cells' edges in micrometres, one per axis, taken from a `CellEdges` value in the metrology header. It becomes a constructor argument and an explicit parameter of the static `massOf` and `complianceOf`. Mass uses the product of the three edges converted to cubic metres. Compliance measures the two in-plane sides as counted cells times their own edge, then takes the longer measured side as the length. Picking the longer count, as now, would go wrong once cells stop being cubes. A beam 100 cells along x of 2 µm cells is 200 µm long. Turned to stand 100 cells along y with 1 µm cells, it is only 100 µm long and 20 µm wide. I also drop `cellEdge()` and the constant rather than keep a default cube around, so no caller can quietly fall back to the old size. Making the edges a required constructor argument forces every construction site to say which cells it means.

Whatever builds the structure, probably `CantileverModelRule`, now has to derive the edges from the volume's cell size times its micrometres-per-scene-unit. That code still needs a look. The scale itself has to reach each volume, and it seems the document archiver now reads and writes it per document. The test-support `anchoredPlate` probably needs a cell-size argument so the tests can build plates of 0.5-unit cells.

For the unit test I use deliberately oblong cells, 2 × 1 × 0.5 µm, so any axis mix-up changes the numbers. The expected mass becomes counted cells times 1e-18 m³ times density times 33/140. The expected compliance is for a 200 × 10 × 1 µm beam. The turned beam no longer matches the straight one and gets its own 100 µm by 20 µm expectation. The netlist text and the registry cases stay as they are, apart from passing the edges.

The ngspice test should cover three cases. The first is 1 µm cells at scale 1, where the Euler–Bernoulli estimate sits between 150 and 180 kHz. The second is 0.5-unit cells at scale 1, and the third is 1-unit cells at a 0.5 µm scale. Those last two share the same physical size, so both should fall between 300 and 360 kHz. Halving every length halves the thickness and quarters the squared length, which doubles the frequency. Sharing a band makes the point that the scene size and the scale compose. I'll use 1.8751 for the first-mode coefficient.

To loop over cases, I pull the ngspice run into a helper that returns the peak frequency. gtest's `ASSERT_*` only works in void functions, so the helper records `ADD_FAILURE` and returns 0 on a setup failure. A bad exit code becomes an `EXPECT`, so the remaining cases still run. Each case gets a `SCOPED_TRACE` naming the cell size and the scale. The simulated frequency and the estimate are recorded as a property so a drift stays visible. The 2% tolerance on their ratio stays.